The per-frame step is the only way to run the patch, and everything it does each frame (clamping parameters, turning them into gains, tuning the filters and tone bands, limiting the shaped input, mixing the bands) is private to it. We want a block routine that processes many frames per call on each vector instruction path the machine supports. It must give bit-for-bit the same outputs and state as running the step frame by frame, including on NaN, infinite, subnormal and out-of-range parameters. It should also be benchmarked per path beside the step.

Today `patch_process_sample` holds its helpers in an anonymous namespace. `clamp_param` forces each parameter into its range, sends NaN to max and truncates integer parameters. `limit_shaped` keeps the gate input inside ±0.99999. `memoized` caches lo/hi gains and the inverse sample rate by input bits. `set_coef` recomputes a band's coef only when the rate, freq or pi bits change. The step then clamps eight parameters in index order, scales them by the patch factors, tunes the right filter and hands its f and r to the left, and mixes the bands with weights 0, 1 and 3, grouping lo and bp before adding hi. It writes the scaled values into the wire.

A block routine has to do exactly this per frame. If I copy it, the copy and the step can drift apart by one rounding, and the bit-exact promise is lost without anyone noticing. So the per-frame arithmetic must exist once and both routines must use it.

I'll move the pieces into shared internal code. `patch_clamp_param` and `patch_limit_shaped` carry the current logic unchanged. A frame-gains computation returns all eight scaled values from the clamped array. A tone-tuning function does the filter tuning, memoized band gains and coefs. `patch_mix` keeps the exact parenthesization, and a store function writes the scaled values into the wire. `set_coef` becomes `patch_set_coef` next to `patch_band_coef`, reading pi's bits with memcpy as before. The loop bound becomes `PATCH_PARAM_COUNT`, which should equal eight; I'll check that. I considered having the block routine just call `patch_process_sample` in a loop, but that gives the vector paths nothing to work with.

These helpers will be compiled into files built for wider instruction sets. That means they can't be plain `inline` with external linkage. The linker may keep one copy, say an AVX one, and give it to the baseline path, or the other way round. The gate header's `account`, `ramp_step` and `patch_ring_above` therefore become `static inline`, as `dsp/frame_kernels.h` already does, and the new per-frame helpers should follow the same rule. In the step, the tone tuning call stays right after the drive tanh calls, and the final saturate stays last, so the scheduling the comments describe is unchanged.

Edge cases to keep: NaN parameters clamp to max, and a NaN shaped sample limits to −0.99999. The memo key is never zero, so a fresh cache always computes on first use, and the coef memo's `held` flag does the same job. The left filter takes the right filter's tuning, not its own. Mix order matters for rounding. The wire must still get volume, drive, boost, gate level, lo/hi dB, cut and res every frame, because the state diff compares them.

Other work: the random signal and parameter generators in the step test move into a shared test header, so block tests can reuse them. The benchmark registers one block benchmark per runnable vector path at 64 and 512 frames. Tests should run random sessions through the step and through the block routine on every runnable path. Those sessions should include NaN, infinite and subnormal signals, parameters at and just past their bounds, and block sizes that split sessions unevenly. The tests then compare output samples and full patch state bit for bit. The existing step-versus-reference comparison must keep passing, to show the extraction changed nothing.